The KISS client reports its connection state as a bare integer. Internally, named int constants (closed, resolving, connecting, connected, peer closing, error) are kept in a file-local block. Callers of `state()` only get numbers, and any int can be passed where a state is expected. The client also defines its own logging category rather than sharing one with the rest of the KISS code. I want the connection state to be a proper typed value that callers can name and compare safely. I also want the client to log under the common KISS category. Existing display text and behaviour should stay the same.

Right now the client maps `QAbstractSocket::SocketState` to plain ints through `StateNumberOf`. The held-state override `heldState_` stores an int, and `state()` returns either that held value or the mapped socket state. The meaningful numbers are file-local constants: closed 0, resolving 4, connecting 6, connected 7, peer closing 8, error 9. The gaps show they are really indices into the `States` display table that `ConnectionStateText(int)` bounds-checks. Nothing outside this file can name those values. `holdState(int)` also accepts any integer, so a typo or wrong constant would compile silently.

I'll replace the constants with a scoped enum `KissState` that carries the same meanings. It probably lives in the header so callers can use it. Its underlying values must keep matching the `States` table indices, because display lookup still goes through the int overload. I add a `ConnectionStateText(KissState)` overload that casts to int and forwards. That way the table and its bounds check stay in one place, and the existing int entry point keeps working for anything that still passes numbers. I'm not rewriting the table as a switch over the enum. The table already encodes the text and colours, and duplicating it would invite drift.

Next, `StateNumberOf` becomes `KissStateOf` with the same mapping. The default branch still yields Closed. `state()`, `holdState()` and the type of `heldState_` all switch to `KissState`. `heldState_` is presumably a `std::optional` given `value_or`, so its element type changes in the header. The peer-closing guard in `holdState` compares the optional against `KissState::PeerClosing`. An error that arrives after the remote closed still must not overwrite PeerClosing. `onErrorOccurred` keeps choosing PeerClosing for `RemoteHostClosedError` and Error otherwise. `connectToRemote` still holds Error for an empty host or an out-of-range port.

For logging, I drop the local `Q_LOGGING_CATEGORY` and include a shared `kiss/kisslogging.h` that provides `lcKiss`. That header and its category definition need to exist and be linked. Other KISS sources probably move to it too. Every caller of `state()` needs a look: QML bindings, a `Q_PROPERTY` declaration, or code that compared against raw numbers. For QML exposure the enum probably needs `Q_ENUM` or `Q_ENUM_NS` registration.

A test should pin down that each socket state maps to the expected `KissState`. It should check that the enum's integer values still index the right `ConnectionStateText` entries. It should confirm that a socket error after a remote close leaves the state at PeerClosing. It should also confirm that an invalid host or port yields Error and emits `stateChanged`.